When an application asks for a scrollable cursor, the cursor layer quietly lowers it to forward-only. It returns 01S02, reads SQL_CURSOR_FORWARD_ONLY back, and rejects scrolling fetches such as SQL_FETCH_LAST with HY106. Applications that rely on static cursors cannot move back or jump through a result. Scrollable requests should get a real static cursor that can serve rowsets in any direction, and the tests should stop treating forward-only as the expected answer.

Today the end-to-end fetch test ScrollableRequestsRunForwardOnly pins down the lowering. Setting SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC gives SQL_SUCCESS_WITH_INFO with 01S02 and reads back forward-only. After that, SQL_FETCH_LAST fails with HY106 and only SQL_FETCH_NEXT works. The cursor layer is gaining static cursor emulation: the result is read whole once into a static set, and rowsets are served from it in any direction. The layer-level test for lowering is being reworked into one where keyset and dynamic requests run static. That makes this test's expectations wrong, so I am removing it and dropping the header comment's mention of "the forward-only cursor a scrollable request gets".

I am not rewriting it here as a positive end-to-end static test yet. What the Driver Manager and each driver report back needs a check first. Concurrency may be downgraded to read-only when a scrollable cursor is prepared, and that can bring its own 01S02. A future end-to-end test should cover a few things. A static request should read back as static. SQL_FETCH_LAST should return the last full rowset. A negative absolute target should count from the end. Fetching before the start or past the end should report no data instead of an error.